The LFO's tempo-synced dotted and triplet modes run at the wrong rate. A dotted length currently gives a shorter cycle and a triplet a longer one, which is backwards: a dotted bar should last one and a half bars and a triplet two thirds. At 120 BPM a dotted bar should take three seconds and a quarter-bar triplet a third of a second. The LFO choice labels also need to read "Triangle, Square, Sine, TriangleRandom, SampleHold" and "Free, Synchronized, Sync Dotted, Sync Triplets", so that names such as "LFO 2 WaveForm=SampleHold" can be set by name. The hints header now lives under hints/.

In `ZarnLfoParameters::syncCycleInBars`, the bar length from `syncLengthInBars` is divided by 1.5 for `cDotted` and multiplied by 1.5 for `cTriplet`. Both are wrong. A dotted value is one and a half times its plain length, and a triplet fits three in the space of two, so it lasts two thirds. I'll return `bars * 1.5f` for dotted and `bars * (2.0f / 3.0f)` for triplet, and leave the free and straight case at `bars`. The frequency comes from the cycle length, so fixing the cycle is enough. I don't want to patch the frequency side instead.

The tempo test needs new expectations. At 120 BPM one bar is two seconds, so plain 1 bar stays at 0.5 Hz. A dotted bar lasts three seconds, which gives 1/3 Hz. A quarter-bar triplet lasts a third of a second, which gives 3 Hz. The old expectations of 0.75 and 4/3 encoded the inverted maths, so they have to change together with it. Free-running behaviour after switching `syncMode` back to 0 should still follow the Frequency knob.

The waveform and sync-mode choice strings change to single-token names such as "TriangleRandom" and "SampleHold", plus "Synchronized", "Sync Dotted" and "Sync Triplets". The render tool's `--set` takes values by label text, and a new render test uses `LFO 2 WaveForm=SampleHold`. The ranges and defaults passed to `configure` stay as they are, so only the display text moves. Stored presets probably hold normalized values rather than labels, but that is worth a look. Finally, `ZarnHints.h` has moved into hints/, so this file and the other files that include it switch to `hints/ZarnHints.h`.